The handlers that drive the fiscal device repeat the same low-level sequences everywhere: setting row, table and field before a table read, reading model parameters, adding and sending fiscal tags, sending raw command bytes, formatting amounts, and printing text line by line while the device is still busy. Each copy can slip, for example by forgetting that tables 18 and 19 sit under model-specific numbers or by dropping the busy retry. The driver object should offer these recurring sequences as ready operations, so handlers become shorter and behave the same way everywhere.

Today the driver object only exposes the component's own properties and methods plus `Check`, which turns a non-zero result code into a silent abort through `EAbort`. Every handler that reads a table must call `SetRowNumber`, `SetTableNumber` and `SetFieldNumber`, then `ReadTable`, then check and fetch the value. Model parameters and fiscal tags follow the same pattern: set the number, set the type, set the value, call, check. I want each of these sequences to live once, as a member of `TDriver`, and be declared next to `Check` so handlers call them on the same object.

The part that matters most is the table numbering. Tables 18 and 19 are stored under a model's own numbers, model parameters 72 and 73. `CorrectTableNumber` reads those parameters, and `ReadTableInt` and `ReadTableStr` go through it. `ReadTableDef` and `WriteTableInt`, however, take the number exactly as given. I am keeping that asymmetry deliberately and documenting it in the header comment, so nobody assumes every table call corrects the number. `ReadTableDef` also never aborts: on a non-zero `ReadTable` result it returns the caller's default. For parameters, `ReadIntParam` parses the value with `StrToIntChecked`. `ReadBoolParam` is true only when the variant really is a bool holding true, so a missing or non-bool value counts as false. The short accessors (`GetModelID`, `CapFN`, `FSTableNumber` and the rest) just name the parameter numbers once. `IsModelType2` checks the model id against a fixed list, with a static form for callers that already hold an id.

For printing, `PrintText` with font 0 lets the driver wrap the text. For any other font, it splits the text into lines and into pieces of the line width. `GetPrintStringWidth` supplies that width and falls back to 40 when the font reports none. Each piece gets up to five attempts, 50 ms apart, while the device answers 80 or 75. Line splitting accepts CRLF, LF and CR, opens no extra line for a trailing break, and yields nothing for empty text. This needs the extra Qt includes in the implementation, plus the text helpers, and the header needs BinUtils for `TBytes`.

Tests should pin down the following. A read of table 18 goes to the table number held in parameter 72, while the default read and the write do not remap. `ReadTableDef` returns the default on a device error instead of aborting. A non-bool parameter value reads as false. Membership in the model type 2 list is checked. The line-splitting edge cases behave as described. Printing retries on codes 80 and 75 up to five times, and not on other codes.